The command-line tool takes the database password only from the PRECIFICACAO_DB_PASSWORD environment variable or from a terminal prompt. That fails for unattended runs where exporting the password into every shell is awkward. The desktop side of the installation already keeps its settings in the file named by PRECIFICACAO_SETTINGS. The tool should also take the password from that file, with the environment still taking precedence. A settings file that others can read must be refused. The usage text and the "no password" message should mention the new source, and no password may ever appear in an error message.

Today databasePassword returns the environment value if there is one. Otherwise it prompts when stdin is a terminal, or returns nothing so that runCommandLine prints "defina PRECIFICACAO_DB_PASSWORD (sem terminal para pedir a senha)" and exits with kUsage. The settings file is never consulted, so a cron-style run needs the secret in its environment.

I would rather not write a second parser for that file. The session layer has an installation-settings loader, which I will reach through session/installation_settings.h. I expect it to merge the environment over the file and to check the file's permissions. So databasePassword can call session::loadInstallationSettings and use its databasePassword when it is non-empty, before falling back to the terminal. That keeps one definition of precedence and of the owner-only rule for the CLI and the rest of the installation. The loader throws session::SettingsError for an unreadable or unsafe file. That has to end as a refusal with status 1 and a message naming PRECIFICACAO_SETTINGS, not as a crash. I still need to confirm where the tool catches that error. The usage string and the missing-password message both change so that they name the settings file as a source.

The edge cases are about precedence and leakage. The environment wins even when the file holds a different password. A wrong environment password must fail on its own and not quietly be retried with the file's password, because silent mending would hide a misconfiguration. A file with group read permission is refused even though its password is correct. With no environment value, no file and no terminal, the result is still the usage error. In none of these paths may either secret show up on stderr.

The test is table-driven, one case per rule, under SCOPED_TRACE. It writes three files into the test folder. The first is owner-only with the right password and the second owner-only with a wrong one. The third holds the right password but carries group read. For each case it sets or unsets PRECIFICACAO_DB_PASSWORD and PRECIFICACAO_SETTINGS and runs load. It checks the status (0, 1 or 2) and a fragment of stderr. It also checks that stdout is empty exactly when the run fails. Finally it checks that neither "segredo-do-arquivo" nor "segredo-errado" appears in the errors.

PRECIFICACAO_SETTINGS now affects how the tool resolves the password, so a value leaking out of one test could change the next one. I unset it right after each run inside the loop and also in TearDown, next to the two password variables already cleared there.